When a search returns millions of values, the results table freezes the window for a noticeable moment every so often while it is still filling. The text of the values is already stored so that it is never copied all at once. The per-row bookkeeping is not: each row's position, file and checkbox state sit in growing arrays that now and then get copied whole. Adding rows should cost about the same every time, however large the table is, so that a big result set streams in smoothly. Values, file paths and check states must stay as they are now.

Today ResultsTable keeps three parallel per-row containers. m_ends is a vector of packed 64-bit places, holding the block index and the end offset of the value in that block. m_rowPath is a vector of quint32 indices into m_paths. m_checked is a vector<bool>. appendValues pushes onto all three for every value, and rowCount reads m_ends.size(). The value text lives in m_blocks, which the header comment says are never moved once filled, so no single append copies all the text. The row containers undo that. Each is a std::vector, and when one outgrows its capacity it reallocates and copies every element it has. With millions of rows that is a large copy on the thread that owns the model, and it happens right when rows are arriving.

My plan is to put the three fields in one Row struct holding place, path and checked, and keep the rows in a std::deque. push_back on a deque adds storage in small chunks and never moves the rows already stored, and indexing stays constant time, so value(), path(), isChecked() and valueBytes() can keep indexing by row number. I considered reserving the vectors up front, but the total row count is not known when a batch arrives. I also considered chunking rows by hand the way m_blocks does, but that rebuilds what a deque already gives. Merging the three containers also means one push per row instead of three that must stay in step. The cost is some memory: each Row is likely padded to 16 bytes, where before the rows took 12 bytes plus a bit. I accept that for smooth growth.

For the row to be pushed in one step, appendText has to return the place instead of pushing it into m_ends. Its block logic does not change. It starts a new block when the current one would overflow its capacity, reserves max(BlockBytes, utf8.size()), appends the value and computes place(). Since the row is pushed only after appendText returns, m_rows.size() still matches the number of values stored. resetColumns clears m_rows in place of the three old containers.

valueBytes keeps the same rule, written against m_rows. A row starts at the end of the previous row when both are in the same block, and at 0 otherwise, which covers row 0. I read the previous place only when row > 0. The zero I use otherwise is never compared, because sameBlockAsPrevious is false for row 0. Oversized values that get a block of their own still begin at 0.

I also want to replace checkIndex(index, IndexIsValid) in data, flags and setData with a plain index.isValid(). checkIndex with that option also checks that the index belongs to this model and lies inside rowCount and columnCount, and it warns when it does not. data() runs for every visible cell and role, so the lighter test is probably worth it. The cost is that an out-of-range row from a stale index would no longer be caught here, so I still need to check how views and proxies hand indexes to this model. The header needs <deque> and the struct, and anything else that touched m_ends, m_rowPath or m_checked directly needs a look.

A test should append enough values, some larger than BlockBytes, to cross several blocks. It should then check that value(), path() and isChecked() are right for every row, especially the first row of each new block, and that rowCount matches the number of values appended. It should also check that setData with CheckStateRole on column 0 changes only that row, and that resetColumns leaves the table empty and ready for the next append.